The mission record header describes several fields misleadingly. The two byte fields called Wording and Company seem to cover only the offer's phrasing and to be the company name itself. In fact they choose the text wording and the index of the company name that both the offer and the mission texts use. The result notice's Mission byte is really the mission's position in the list the player reads, taken when the notice was queued. The comment on ActiveMissionCounters mentions only transport ambushes, but convoys and escorts use it too. The notice queue's size is a bare 5. Make the names and comments say what these fields hold.

The header declares PlayerMissionRecord and the MissionOfferRecord template with two uint8_t fields named Wording and Company. The comments call them the phrasing of the offer text and the company line in "data/comps.txt". Both are copied from offer to mission and drive the offer and mission texts alike, so I am renaming them TextVariant and CompanyIndex and rewriting the comments to match. MissionResultRecord has a Mission byte described as "the mission number". It actually holds the position in the player's list at the time of queueing, so that later reordering does not change which entry it refers to. I am renaming it Position and saying that in the comment.

ActiveMissionCounters is documented as pirate attackers still to come on a Merchants' Guild transport. The same per-slot byte also counts attack waves already sent for convoys and escorts, kinds 7, 55 and 56. The new AddActiveMission zeroes it for those kinds on entry. It counts down for ambush transports (kinds 4, 6) and up for the others, and it is keyed by mission slot whichever entry of ActiveMissions names it. The comment must say all of that. I could split it into two arrays, but I am keeping one array and documenting both uses. That keeps the layout as it is, and no slot ever holds both kinds at once.

The queue's 5 becomes the named constant MissionNoticeSlots, so the declaration and the definition in the data file cannot drift apart. Every user of the renamed fields has to follow: the accept copy, the slot clearing, the tests that set and check TextVariant and CompanyIndex, and the space frame test that queues notices with .Position. Because Wording and Company are simply removed, the compiler will flag any remaining use. The old test that checked table sizes, that slot 0 is not held and that Kind starts at 0 goes away. The tests should still pin down that accepting an offer copies TextVariant and CompanyIndex and that clearing a slot zeroes them while keeping Id.